Exporting a large scene to COLLADA uses far too much memory. Every number array (vertex positions, normals, UVs, colours, skin joint names, inverse bind matrices, animation keys) is first built as one big text string and then attached to the XML tree, where it stays until the whole document is saved. For heavy meshes and skins, all of this text sits in memory at once. The exporter should be able to write an array's text directly to the output as the array is produced, without holding it in the tree. The written document must not change, and callers that still build a plain tree must keep working.

Today each array helper in this file, such as ColladaAddVectorFloatArray, ColladaAddUvFloatArray, ColladaAddDoubleFloatArray, ColladaAddColorFloatArray and ColladaAddNameArray, builds a std::string by hand. It appends doubles through ColladaAppendDouble, adds separators and newlines, and passes the finished string to ColladaAddArray, which makes it the element's text. ColladaAppendDouble itself special-cases non-finite values with the schema spellings NaN, INF and -INF, and uses to_chars with fixed notation and six decimals. The memory problem comes from that text living in the tree until save. The other writer files are already moving toward parts that flush elements as they go, such as mGeometriesPart and mControllersPart. So the array helpers need a way to send their text to the part's stream.

I don't want to write every helper twice, once for a string and once for a stream, because the layout rules have to match byte for byte. Those rules are a newline every 16 values in the double array, the 70-character line wrapping for names, and the trailing newlines. My plan is to write each layout once, as a generic lambda over an "out" sink with Double, Int, Char and Name. Two small adapters implement the sink. One appends to a std::string. The other forwards to the stream's plain writers. AddArrayText picks the sink from the stream pointer. With a null stream it fills a string and calls ColladaAddArray as before. With a stream it creates the array element with empty text, calls OpenText on it, and lets the fill write straight into the stream. Names need care. In the tree path the tree escapes them when it saves. In the stream path they go through stream.Text, which I expect escapes them. Numbers and separators go through the plain writers because they never need escaping.

The number format must stay identical between the two paths. So I move the formatting body into a shared ColladaFormatDouble in the stream header, which returns the end pointer into a caller buffer. ColladaAppendDouble then becomes a one-line append of that result. This keeps one definition of "%f-like with NaN/INF", and the stream can format without a temporary string.

The stream pointer travels down through the source helpers as a trailing parameter. The header gives it a default of nullptr, so existing callers compile unchanged. This covers vector, UV, colour, colour array-and-accessor, matrix, float and name sources. AddMatrixValues takes it too. ColladaAddAffineMatrixSource passes nullptr for now, so it keeps the tree path. The header comment says the parent is flushed before the array's text is written. I still need to check that OpenText does that flush, or that callers such as ExportSkinController, which now passes &mControllersPart, have already attached the controller through AppendToLibrary. Otherwise the opening tags could come out of order. The accessor and technique elements added after the array are siblings that stay in the tree. I expect the stream to write them after the array's text when they flush, but that still needs a look.

There are some edge cases. A count of zero still writes the leading and trailing newlines where the old code did, and the colour array still has no leading newline, same as before. Null entries in a name list still turn into empty views. Geometry that fails partway relies on the part's Mark and Rewind in the writer, so anything streamed before the failure can be rolled back.

A test should export the same scene both ways and compare the documents byte for byte. The scene should include NaN and infinite values, a double array longer than 16 entries, name lists that cross the 70-character wrap, names with characters that must be escaped, and an empty array. A separate test should check that ColladaAppendDouble still matches "%f" for ordinary values.